The main frame's menus, toolbar buttons, captions, shortcuts and pictures are all assembled by hand in code, so the form definition shows empty menus and an empty toolbar. Anyone editing the form cannot see or change the commands there, and the layout is split between the form and the code. The commands should be declared in the form itself. The code should keep only what the form cannot express. Everything users and tests rely on must stay the same: object names, separator names, working shortcuts while a menu is open, commands ignored behind a modal box, and the button sizes.

Today `createActions` builds every command itself. `addCommand` creates a QAction, sets its object name, puts the caption number in its text, sets the shortcut, connects it through `connectCommand` and appends it to the menu. `addSeparator` names each separator explicitly. `addToolButton` gives an action its picture, its tooltip number, its button name, its accessible name and a fixed size, and `m_toolPictures` remembers the pictures so `refreshToolPictures` can redraw them for the bar's palette. The result is that the form holds only empty shells, and the real structure of the menus lives in a sequence of calls.

I want the form to own the actions, the menus, the toolbar's contents and the captions. The function then becomes `connectActions`, which wires the form's actions to handlers. A table of (action, member pointer) pairs reads better than twelve connect calls. Each entry still goes through the same guard: a screen reader can trigger an entry behind a modal box, so `isBehindModalBox(this)` must be checked before the handler runs. The loop binds `command` by an explicit init-capture, because capturing a structured binding directly is not something I want to depend on. The help entries go to a separate help-commands object fed with `m_context.dialogs`. I connect them with that object as context but keep the same modal guard on the frame.

Some things the form cannot express. Designer leaves separators nameless, yet tests and tools know them as mnuFileBar0 and so on. I name them from the menu's object name, "Bar" and their index among that menu's separators. That gives the old names only if the form keeps the separators in the same order. This includes the two adjacent separators just before Exit in the File menu, which must stay as two actions so that Bar3 and Bar4 both exist. Each menu's menu action still takes the menu's object name. `passOnShortcuts` stays, so Ctrl+N and Ctrl+O keep working while a menu is open.

The button size comes from the definition's HIMETRIC values, and the form cannot compute it. I compute it once as a QSize, derive the margin from its height as before, and hand it to the toolbar class the form promotes to. That class probably also has to take over naming each button by its key and setting its accessible name. Whether the pictures and their redraw on a palette change move with it needs a look, since `refreshToolPictures` goes away here. The status bar's clock no longer needs a member, because the frame parents it.

Elsewhere, the string table pass can no longer treat an action's text or tooltip as its number when the form holds readable captions. It should read the numbers from properties the form sets. That also lets it drop the check of whether an action sits in a menu or a toolbar, and the skip for tool buttons. The splash window stops building its logo in code, and probably gets it from its own form.

Tests should pin the object names of every action, menu and separator. They should check that each toolbar key still dispatches to its message, that the toggles for toolbar and status bar stay checked in step, and that a trigger behind a modal box does nothing. The rows for unknown or near-miss toolbar keys and the missing-help-file test belong with whatever now owns that behaviour. They should be moved or rewritten, not silently lost.